The DXF test fixtures can only write an R2000 HEADER with $ACADVER, extents and $INSUNITS. So no test can build a drawing whose text is encoded in a legacy code page, such as Hebrew "ANSI_1255". We need fixtures that declare a drawing code page, so that decoding of non-UTF-8 R2000 files can be exercised.

Today header(width, height) in the fixture base class writes a fixed HEADER section: $ACADVER set to AC1015, then $EXTMIN and $EXTMAX from the given size, then $INSUNITS 4, then ENDSEC. Pre-2007 DXF files store strings in the code page named by the $DWGCODEPAGE variable, and nothing here can emit it. So a fixture can't tell the reader that its bytes are, say, Windows-1255 rather than UTF-8. I'll add an optional third parameter, a C string defaulting to nullptr. When one is passed, header writes $DWGCODEPAGE with group code 3 right after $ACADVER. Leaving it as a default argument keeps every existing call writing the same bytes. That's better than a separate header variant, which would repeat the extents and units logic.

A null pointer means the variable is left out entirely, which is the case readers should treat as the default encoding. A test using this should write the header with "ANSI_1255", follow it with entity text in Windows-1255 bytes, and check that the strings come back correctly as Unicode. A companion test should leave out the code page and keep the old behaviour. The new tests themselves still need to be written elsewhere.